The file has one-line helper functions, such as the float-saturation helper and the digits-to-text helper, whose bodies sit on the same line as their signatures. Other files are being reformatted so function bodies start on their own lines, and this file should follow the same style.

Right now `f32` clamps its argument to plus or minus `FLT_MAX` and casts it through `float`. `digits` wraps `number_text_trimmed` in a `QString`. Both are written as one-liners in the anonymous namespace. Elsewhere in the project, short functions like `QtInteraction::file_exists` are being split so the body gets its own line. Long parameter lists that fit the width are being joined onto one line. This points to a formatter setting that no longer allows short functions on a single line, and this file has to match it.

This is layout only. The clamp bounds, the cast, the trimming call and the comment above `f32` all stay exactly as they are, and nothing can change at runtime. I am not touching `step_multiplier`'s body or anything else. The existing tests for the graph's labels and saturation should pass unchanged, and the check is that the formatter reports nothing left to change in this file.